In the book reader, the handler that copies the section drawer's pending-scroll flag into the reader state is confusing. It accepts an open/closed argument it never uses, and it does not explain when the stored value is current. Tidy it so readers understand it correctly.

Right now `BookReader` connects `SectionDrawer::openedChanged` to a lambda that takes a `bool open`. It copies `_drawer->scrollDrawerOnOpen()` into `_state->scrollDrawerOnOpen` and then marks `open` with `Q_UNUSED`. The argument was never needed, because the value comes straight from the drawer whichever way the drawer moved. Qt's functor connections accept a slot with fewer arguments than the signal, so I can drop the parameter and the `Q_UNUSED` line and write the connection as a one-line lambda. Behaviour stays exactly the same.

The more useful part is a short comment. The drawer itself owns the pending centring. `_state` only holds a snapshot taken at the last opening or closing, so if the drawer's flag changes between those events, the state lags until the next toggle. Someone reading `_state` elsewhere should know that. A test can open and close the drawer and check that the state matches `scrollDrawerOnOpen()` after each transition.